The same logic is written out in several places. Turning a table literal into a text without copying it lives privately in the line-fetch code, next to a copy of the control name code. Finding the field behind a control exists twice: on the entry form and as an ad-hoc lambda in the line-explanation result. That lambda does not know txbStern. The form state should answer both questions once, for every caller.

Today ControlName builds its text from the raw literal with QString::fromRawData. The line-fetch code has its own file-local literalText for masks, which does the same but falls back to fromUtf16 for an empty literal. EntryForm::fieldOf maps a Control to msk, txbTxt2, txbTxt3, txbAnmerk or txbStern, or to null. LineFetch::result has a lambda that does a similar mapping over s_. That lambda never checks txbStern and has no lower bound. Any control it does not name falls through to txbAnmerk. I want one LiteralText, declared beside ControlName and used by both. I also want fieldOf to live on EntryFormState as a const and non-const pair. The non-const one forwards through std::as_const, so the switch is written once.

Moving fieldOf to the state lets LineFetch work on s_ directly, with no form. EntryForm's own declaration goes away. Its callers probably still need a look to make sure they reach the method the form inherits or through its state. The result code now dereferences fieldOf's pointer. That is only sound if every control in ReportedControls maps to a field, and a test should pin that down. I also want a test that an empty literal gives an empty, non-null text.